Our test helpers for temporary folders and scoped environment variables live in two overlapping headers. The core tests use one and the video tests use another, and the names differ. I want one shared set of helpers that every test suite includes the same way, so fixes land in one place.

This logging test includes "test_env.hpp" and uses test::TempFolder for a scratch folder and test::ScopedEnv to point ORVEXDM_DATA at a "data" folder under it. The video tests instead include "scoped.hpp", which probably carries its own copy of similar helpers. Two headers doing nearly the same job will drift apart. I'm giving each helper its own header: one for the scoped environment variable and one for the temporary directory. That way each test pulls in the same pair, and I rename TempFolder to TempDir to match. I could keep a single combined header, but separate ones let a test include only what it needs. This file uses both helpers, so it includes both.

Every test that includes either old header has to switch over, including the `using test::TempFolder` declarations and fixture members. The build setup and any remaining references to the old headers still need a look before those headers go away. The behaviour should not change. This test should still see that the data folder is missing before logging sets it up, and should still find info and above written once to the log file under "data/logs". I'll keep these existing assertions as the check on the change.